Every property read on a remote WMI class object crosses to the host, one round trip each. Callers that read many properties pay that cost many times. Reads should come back without an extra round trip wherever the host can send the values up front.

Today the dispatcher writes an object as a bare handle, so each later Get on the proxy is its own request. I want the host to send, behind each handle, a copy of what Get would answer for each property: name, HRESULT, value and CIMTYPE. Nested objects get the same treatment, each followed by its own copy. A 0 byte marks "no copy". That covers objects that are not simulator objects, and any property value that fails to serialise, in which case every Get still asks the service. I do this in a codec wrapper so that every variant writer picks it up without changes. Replacing the plain writer would break readers that don't expect a copy, so I only want it on paths whose readers understand it; that still needs a look.

The proxy answers plain reads from the copy, only when flags are 0 and the name does not start with an underscore, and it still posts a journal-only Get. Those posted requests ride in a batch frame that the host runs in order, refusing nested batches. Tests should pin a nested copy, the fallback on a failed value, and a batch that contains a batch.